The uninstaller runs elevated from its install folder, which standard users can often write to. System libraries that get loaded by bare name can still be found through the normal search order, which looks in the program's own folder first. Every library should come only from the System folder (or the manifest's side-by-side copy of the common controls), from the very start of the process.

Today `UninstallerEntry` reads the command line, skips the program name and hands straight to `RunUninstaller`, with nothing in between. The UI code loads uxtheme.dll by full path, but `InitCommonControls` is a static import, and system libraries load helpers such as version.dll or dwmapi.dll by name on demand. Those by-name loads still go through the default search order. I'm moving the full-path load into a shared `LoadSystemLibrary` and loading comctl32 through the activation context or the System folder. At entry, `RestrictLibrarySearch` runs first, then `PreloadSystemLibraries`. That way a later load by name finds the preloaded module already in memory and searches no folder.

Patching each call site isn't enough, because the by-name loads happen inside system code. Both search-restricting calls are looked up at run time, so on 9x or 2000 nothing changes and on an unpatched Vista/7 only the current folder leaves the search, and the preload has to carry the weight there. Libraries missing on older systems must fail without an error box. The image's imports probably still need a check that they are all on the known-libraries list. A test should check that a copy of version.dll planted in the program's folder is never the one loaded.